Requests sent to the download thread are posted by hand in several places, and ownership of the request object is handled differently in each. One caller leaks the object when the post fails. Every sender should follow the same rule: the thread owns a request once it is posted, and the sender frees it otherwise.

Three places currently send a DownloadRequest over PostThreadMessageW with WM_DOWNLOAD_REQUEST. The app file has a local PostRequest helper that releases the unique_ptr only on success. DownloadThreadRun::Post repeats the same logic inline. RunThread allocates with raw new and never checks the return value, so a failed post leaks the record. The fix is to put the rule next to the message definition in the shared header. I'll add an inline function there that takes the thread id and a unique_ptr, releases it only when the post succeeds, and returns a bool. It takes a DWORD rather than a CWinThread*, which is why DownloadThreadRun, holding only m_threadId, can use it as well. Keeping the existing helper would not help, because it sits in an anonymous namespace in one file.

The header then needs <memory>. The RunThread file also needs <memory>, because it switches to make_unique. The old PostRequest gets deleted. Callers currently ignore the result, which matches today's behaviour. A test should post to an invalid thread id, then confirm false is returned and the request is freed. It should also check that a valid post hands the same pointer to the receiver.